The recordings tests currently inspect log output by resetting the global logger, attaching it to a file in a throwaway temp directory and reading that file back. This couples the tests to file logging and global logger state. The tests should observe log messages in memory at Info level, with logger state restored cleanly after each test.

Today RecordingsTest::SetUp calls support::log::reset(), then attaches the logger to log_path(), which lives in a second TempDir named logs. log_text() reads that file back with support::read_file and falls back to an empty string. TearDown resets the global logger again. So every test depends on file I/O and on resetting global state by hand. If a test exits early, or reset() ever stops covering everything attach_file set up, logging state can carry into the next test.

I want to swap this for the in-memory capture helper in support/testing, which probably installs itself for its lifetime and restores the previous logger when it is destroyed. I construct it at Level::Info in SetUp. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it, which bounds its lifetime to exactly one test. log_text() then returns log->text(). The logs TempDir and log_path() are no longer needed. I still need to check that the capture records the same formatting the file did, so that existing assertions on log_text() keep matching.